Several mesh benchmark files each carry their own copy of the same function that creates a tiny windowed D3D8 device: a 16×16 X8R8G8B8 back buffer, flip swap effect, HAL with software vertex processing. The copies have already drifted in small ways, and any fix or tweak to device setup has to be made once per file. Every benchmark should get its device from one shared place, so setup is consistent and maintained once. The benchmarks' behaviour must not change, including the one that installs a custom vertex-cache test profile before the device is created.

Right now this file defines a local `Device()` that lazily builds a static `IDirect3D8` and a static `IDirect3DDevice8`. `Make` passes that device to `GxCreateMeshFVF` along with `GX_MESH_32BIT | GX_MESH_MANAGED` and `kFvf`. The X-file loading benchmark carries a near-identical copy. The vertex-cache benchmark has a third copy that differs in one respect: it calls `D3D8TestInstallProfile` before `Direct3DCreate8`. Nothing about this file's needs is special, so the copy here should simply go.

I'll put the device creation in a shared support header, `bench/support/windowless_device.h`, exposing `WindowlessDevice()`. This file then calls it directly in `Make`, and I drop the local helper. I'm not adding a parameter for the profile case. The vertex-cache benchmark keeps its own `Device()`, which installs the profile once through a function-local static and then returns `WindowlessDevice()`. That keeps the shared helper free of test-profile knowledge.

There is an ordering edge case. The profile probably has to be installed before the shared device is first created. Since the device is a process-wide static, whichever benchmark touches it first fixes its configuration. Each benchmark binary likely creates only one device, but that needs a check in the build setup. The shared helper should keep the old behaviour of returning null when `Direct3DCreate8` or `CreateDevice` fails, because `Make` already handles a failed `GxCreateMeshFVF` by returning the subject early. A quick check that the device is non-null and reports a 16×16 back buffer would pin the behaviour down.